The log-capturing helper that tests use sits in the production foundation namespace, next to OSLog, so shipping code carries a test-only facility. It should live with the other test support helpers. Every test that captures log output should keep working unchanged in behaviour.

Today the SocialAppEvents test reaches the capture helper as foundation::LogCapture::install(), counting on the OSLog header to declare it. The KeepsOnlyTheLatestHandOvers test installs it to catch one debug line per hand-over. It opens more than kMaximumHandOvers URLs and then uninstalls the capture. Because the helper is only ever used by tests, it belongs with ExitHold, TempHome and the rest under support/, in the testing_support namespace.

The alternative is a using-declaration or alias kept in foundation, which would leave the coupling in place. So I change each call site instead. Here that means including support/LogCapture.h and qualifying the call as testing_support::LogCapture::install(). Files that already had a using foundation::LogCapture declaration switch it to the new namespace. The same edit spreads across many test files. The helper's interface (install, uninstall, records, consoleLines) probably stays the same. The existing tests staying green is the check that nothing else moved.